The test for receiving a list of payments carries its own helper that plays a second till: it opens its own database connection in a worker thread, runs statements inside one transaction, and commits after a delay. Other tests need the same concurrent-till scenario, and copying the helper into each would spread the same thread and connection handling around. The simulated other till should be shareable across tests. This test should keep exercising exactly the same scenario.

Right now the receive-list test file defines, in its anonymous namespace, a struct that stands for the other till. It owns a std::thread and two atomics, pronto and ok, plus an erro string. iniciar clones the main connection under the name "outroCaixa", opens it and starts a transaction. It runs each statement and stops at the first failure, recording the error text. It then sets pronto, sleeps esperaMs and commits if every statement succeeded. The destructor joins the thread. iniciar spins in 5 ms steps until pronto is true, so the caller knows the other transaction holds its locks before it goes on. If opening the connection or starting the transaction fails, it stores the error and still sets pronto, so the caller never hangs.

I want to move this whole helper into the test support folder, next to AmbienteTeste and JanelaTeste, as its own header, and include it here. The behaviour must stay the same: the fixed connection name, the way pronto is signalled on both paths, the join in the destructor, and the removeDatabase call after the scoped QSqlDatabase goes away. Once it lives elsewhere, this file no longer needs <atomic> or <thread>. I still need to check whether nomeConexaoBanco and the QSql headers the helper uses are reachable from the new support file. I also need to add the new file to the test build, probably.

Because the connection name is fixed, two of these helpers must not run at the same time. That was already true before. Passing the receive-list tests unchanged is the check that the move is correct.